The open-file list is only checked against an in-memory section, never against the real settings file. Names containing a line break, a carriage return or a percent sign, names with blanks at either end, and names whose bytes are not valid UTF-8 may be cut, trimmed or re-encoded on the way. After a save and a fresh read of the settings file, every such path should come back exactly. A plain record should still be stored just as before.

TMyFileList::Save and Load work through a section interface. The existing tests drive it with MemSection, so the record format and its escapes are only checked against a store that keeps every string unchanged. A real TIniFile is probably less forgiving. A line break or a lone '\r' in a value would probably split the entry. Blanks at the ends of a value may be trimmed when it is read. Bytes such as 0xff 0xfe or a latin-1 é may be rejected or replaced if the file is treated as UTF-8 text. A '%' matters too, since it may be the escape character itself. None of these can be caught without going through the real file. Whether the escapes already cover all of this, or the list or the ini code needs fixing, still needs a look.

The test I want saves five fresh records under "/d/" into a TIniFile in a temp dir through IniSection, and asserts that Save succeeds. It closes the file, opens a new TIniFile on the same path, loads into a fresh list, and expects exactly five records whose PathOf matches each original name. Separately, it reads the "File4" key as a raw string and expects it to equal l.Record(4). That pins down that an ordinary name like "plain.txt" is written unescaped, so existing settings files stay readable and unchanged. It needs TempDir, DocumentFile and IniFile headers.